The Random Ship button is only loosely tested. The current check runs against the full built-in ship and port lists at one fixed clock second, and it works out the expected picks by calling the same draw routine the panel uses, so a bug in that draw would go unnoticed. It also accepts the first ship-type item as a fallback and accepts any "Invalid parameter" preview. I want a test that gives the dialog a small set of ships and ports and a clock it controls. It should derive the expected picks on its own and check every field for every row, including a row with no IMO number.

Today the random-ship check lives in the process-level run tests. It calls GenerateRandomShip twice and asks panel::DrawRandomShipIndices for the expected ship, destination and origin. It then compares the form against g_ships and g_ports. The expectation is therefore computed by the code under test, which makes the check circular. The type assertion passes when the combo starts with the row's type text or sits at index 0, and the preview assertion passes on anything that starts with "Invalid parameter". Because the clock is fixed at kClockTime, only one pick is ever exercised.

I want the check in the dialog unit tests, and I want the draw written from its description rather than imported. The dialog takes options, so I can pass a calendarTime that returns a counter I advance, plus three ship rows and three ports of my own. I still need to confirm that CMainDlg::Options accepts ships, ports and calendarTime in the form this test uses. The helper DrawIndex follows the description directly. The bucket is 2^32−1 divided by n, one larger when the remainder is n−1, and any output whose index reaches n is drawn again. The expected picks come from separate mt19937 generators. Ship and destination are both seeded with the second. Origin is seeded with the second plus one and redrawn from that same generator while it equals the destination. Writing this independently is the point: if the production draw changes order or seeding, the test fails instead of agreeing with it.

I pick the rows so each one exercises something. ALPHA STAR has fractional length and beam, 100.9 and 20.5, which must truncate and halve to 50 and 10. BRAVO has a lower-case "Tug" and no IMO number. CHARLIE has small dimensions, 7.9 and 3, that halve down to 3 and 1. The type items are pinned per row as 60, 52 and 20, with no fallback allowed. One port carries a doubled space to show that names are copied verbatim. The MMSI is set beforehand and must stay "123456789".

The preview must follow the form. When the row has an IMO, the command line must contain "--vessel-type N " for that row's type. For BRAVO, validation stops at the IMO, so the preview must equal "Invalid parameter : --vessel-imo" exactly, not merely start with "Invalid parameter".

To cover every row, I loop over clock seconds from 1700000000 up to, but not including, 1700000100, and stop once all three ship indices have been seen. At the end I assert that all three were reached, so a degenerate draw cannot pass by only ever hitting one row. Each mismatch on the name reports the clock value, which makes a failure reproducible. For n = 3 the remainder branch of the bucket formula is not taken. The rejection branch is still in the helper, and with three ports the origin redraw loop does run whenever origin collides with destination.

Several other pieces move with this. The old process-level test goes away together with its RandomShip.h include, and that slot is taken by a test that news of another run change nothing. In this file I add the random and set includes. RegisteredEventsAreDistinct leaves this file, and I still need to check whether the registered event names it covered are checked anywhere else.